When F11 deletes a received message on the server, the status bar is left showing the connection steps the session wrote while it worked, and the waiting box can still be on screen when the result box appears. Once the deletion ends, the wait should be gone. The status bar should show a plain success message, or what it said before if the deletion failed.

Today actEliminarEMailExecute builds an EsperaServidor and calls eliminarEMail with only the row and the attention callback. On success it reloads the received grid and moves back to the row's key. It never touches panel 0. Whatever the POP3 session wrote there while it ran, "Conectando a ..." and similar, stays behind. Any error box eliminarEMail raises seems to come up while the wait's own box is still visible. That is probably why eliminarEMail needs to take the wait's end, espera.fin(), so it can close the wait before showing its result. I still need to check eliminarEMail's signature and how it uses that end. I'll save textoPanel(0) before the wait starts. Afterwards I'll write either a success text or the saved text back into it, much as probarCuenta keeps the status bar around its own session.

A test should use a slow POP3 server that answers with an error. It should check that the wait box was visible during the call and not when the error box appears, that no wait box remains afterwards, and that panel 0 shows its earlier text again.